The bill header rules can only be built from a full master-detail window. They reach into it for the descriptor, the header panel, the master query and the master's field rules. That ties the header logic to one window class and makes it hard to reuse or test alone. I want the header rules to work from just the pieces they actually use. The cash box must still follow the payment mode. Separately, a header edit that the descriptor marks as not shown should start hidden, not visible.

Today `BillHeaderRules` holds a `Tfrm_MasterDetail2 &` and uses it for everything. In the constructor it reads `window.descriptor()`, parents its boxes on `window.Panel2`, and subscribes to `PAYMETHODID` through `window.masterRules()`. Later, `newBill` and `openCash` reach back through `m_window.descriptor()`, and `payModeChanged` reads `m_window.qryMaster`. The class needs only four things: the descriptor, a parent panel, the master data set and the master's field rules. Depending on the whole window also means the header's source file includes the window class's header.

I'll replace the window with explicit parameters: the descriptor, the panel, the head grid, the binder, a `db::DataSet &` for the master and a `FieldRules &` for its rules. The class keeps references to the descriptor and the master as members. I prefer this over adding a small accessor interface on the window. The set of needs is fixed and small, and plain references let a test build the rules without any window. The window's call site then passes `m_descriptor`, `Panel2`, `*qryMaster` and `m_document->masterRules()`. The rules come from the document, which is probably where they live now. The include of the window header goes, and the header file forward-declares `FieldRules` and `db::DataSet` instead.

Two lifetime points need care. The QObject parent becomes the panel rather than the window, so the rules die with `Panel2`. That should be fine because the boxes are its children too. The stored descriptor and master references must outlive the object. For the window they do, but a caller elsewhere has to respect that. The `payModeChanged` lambda captures `this`, so the master rules must not fire after the panel is gone. It is worth a look whether the document outlives the window.

For boxes the descriptor marks as hidden, I hide the box through `head.setVisible` right after adding it. `show()` can still reveal it later. I still need to check whether `setVisible` on the head also hides the buddy label.

A test should build the rules on a bare data set and field rules. Setting `PAYMETHODID` should toggle the cash box's read-only state. A descriptor with no cash field should make `newBill` a no-op. An edit that is not shown should come up hidden.